The short-field decimal converters currently hand back a numerator and a denominator for each field. Every caller then has to keep a second float buffer and divide in a separate pass. They should give each field's finished float value directly, with the same rounding as dividing the floatQuotient parts, so the reading path is simpler and needs less memory.

Today the AVX-512 kernel builds each field's numerator from the converted magnitude OR'd with the sign bit. It masked-stores that into f.numerators. Under the same taken mask it stores the power of ten chosen by fraction into f.denominators. The plain run keeps m_divisors alongside m_lanes only for this, and a later loop in append divides four lanes at a time. I fold the division into the kernel. I compute the numerator as now, divide by the permuted power with _mm256_div_ps, and masked-store the quotient into f.values. The scalar path and quickFields also divide numerator by denominator in float, so the result should match bit for bit.

Only taken lanes are written, so declined fields keep whatever the caller had there. The struct loses denominators, and the callers in the plain run and the test have to follow. The test should pin that bits(values[i]) equals bits(numerator / denominator), that declined and padding entries are untouched, and that an unavailable kernel writes nothing.